On a desktop set to a higher scale (for example Xft.dpi: 192 for 2x), the program's window comes up at the picture's native pixel size and looks tiny. The window should follow the desktop scale and show each picture pixel as a crisp, unfiltered square, e.g. 2 x 2 at 2x. The files it writes must stay exactly the same.

Today x11_connect opens the display, records the screen and root window, interns atoms, turns on detectable auto-repeat and opens the input method. Nothing in it looks at the desktop's scale, so the window always has the picture's native size. I mean to read the scale once at connect time with x11_desktop_scale(display) and keep it in g_state.desktop_scale. Doing it then means window creation, sizing and drawing can all use one value instead of each reading the resources again. I am also interning _NET_FRAME_EXTENTS next to the other window-manager atoms, since placing a larger window will probably need the frame size. The scale has to be an integer so that pixels stay crisp squares. How x11_desktop_scale rounds Xft.dpi, and how it falls back when the resource is missing, still needs checking.

The test starts a 1280x1100x24 server, sets Xft.dpi to 192 and runs rate 128. It checks that the window shows the final picture at 512x512 with each pixel drawn as a 2 x 2 square, and that the output files are the same as at 1x. The test that removes the extension libraries now also stubs libXss.so.1, so the window must still work when that library cannot load. The old page-pattern helpers in the window test are being removed, probably because they assume one window pixel per picture pixel.